When a part library name in the parts library folder resolves to a named pipe or a folder rather than a regular file, the library loaders should not try to read it. Today opening a pipe can block waiting for a writer, and a folder can produce confusing failures. Both loading a single part and listing a library's parts should refuse such a path straight away. They should show a message box saying it is not a file, load no part symbols, and return an empty list.

Both LoadLibraryPart and FillLibraryPartList go through the library path that state.lib builds, and they probably open it without first checking what kind of filesystem entry it is. A FIFO named like "PIPE.CON" would block the open until a writer appears, and a directory named "FOLDER.CON" fails in whatever way the stream reader happens to fail. The fix I'm thinking of is to check the file type before opening, in the shared open path if there is one, rather than adding timeouts or non-blocking reads in each reader. The same non-file refusal is being covered for package catalogues, model files, simulation results and the installer, so the message text should come from one place. That is why the tests compare against quill_test::notAFileMessage.

The test places both kinds of non-file using placeNonFiles. For each one it clears events and runs both entry points inside withoutWaiting, so a blocking open would show up as a hang or a failure instead of passing. It then checks that LoadLibraryPart returns 0, that FillLibraryPartList returns false and leaves names empty, that the message box was shown, and that g_partSymbols.count stays 0.